When a level starts, the first frames of play can stutter. The textures the game scene and the level asked for while loading are read from their picture files and uploaded to the device only when they are first drawn. The wanted outcome is that every picture the scene or level needs is decoded and uploaded before play begins, so no frame of play decodes a picture file.

Today the texture cacher's GetTexture finds or creates a CTexture, loads it and counts a use. Nothing uploads it ahead of time, so the device copy is made lazily the first time it is drawn. Pictures read from files also drop their CPU pixels once uploaded. Scene Init and InitLevel request many textures, and each costs a decode and an upload inside some early frame. I want to record exactly which textures are handed out while those loaders run, and to upload them when the scene is entered.

I considered keeping a whole set of live names in the cache and uploading everything. That would also upload textures from other scenes. Instead I add an opt-in collecting pointer on the cacher, with a scoped guard that saves and restores the previous pointer so collectors can nest. Every texture handed out in that scope is pushed, including ones already cached. The set holds weak_ptrs so it never keeps a texture alive.

Prepare has to skip several cases: a texture that has since gone, one that failed to load, and one already holding a device texture. It returns 0 when there is no engine or device. The game scene clears its two sets before collecting and prepares both in Enter.

A test should pin down that:
- only textures handed out inside the scope are collected, including repeats;
- a broken picture is not counted;
- a second Prepare call prepares nothing;
- a released texture is passed over.